The test helper that puts a bar into its plain state sets no fade, a white empty part and a black filled part, but it leaves the caption font at whatever the platform supplies. The font should be fixed and known, loaded the way a saved bar brings it in, so that caption tests give the same result on every machine and also cover the path that reads the font back.

Right now `plain` calls setFade(0), setBackColor(White) and setForeColor(Black) on the MProgress and does nothing else. The caption font is left at the default, and that probably depends on the system fonts. Any test that looks at caption text or where it sits inherits that variation. I could set a font directly on the bar. Going through ReadProperties with a MemoryPropertyBag that holds "Font" = DejaVu Serif 11 is closer to how a saved bar is really restored, because "Font" is one of the saved names. The updated comment says the surfaces take that saved font when the bar is shown, so the font is not meant to reach them before then.

The order of calls matters. ReadProperties runs first, and the fade and colours are set after it. That way the bag, which only holds Font, cannot reset anything plain depends on. The header needs the PropertyBag include. I still have to check whether tests that use `plain` compare positions that depend on font metrics and need new expectations. A test should pin down that a shown bar draws its caption in DejaVu Serif 11.